Every time a wait is woken, for example by each frame arriving on a port, it pays several extra system calls. The wait runs a local event loop and has to leave it, and leaving a loop writes to the event loop's wake-up descriptor, which the next pass must then poll and read again. I want a wake to cost no more than the event that caused it. Two things must keep working. A wait must still end after one more check when the application quits, whether through quit() or by closing the last window. A quit that a window refuses must end nothing.

Today Wait::run goes to sleep in m_loop.exec(QEventLoop::AllEvents). Wait::wake sets m_woken and calls m_loop.exit(0). The exit is lost if the loop is not running, which is why m_woken exists. A nonzero return from exec is taken to mean the application is quitting: the wait then checks once more and breaks. So the quit handling depends entirely on owning a running QEventLoop, because Qt only tells its running loops about a quit.

The cost comes from the exit itself. It writes to the dispatcher's wake-up descriptor, and the following pass has to poll and read that back. I would rather not leave a loop at all. I plan to run passes with QCoreApplication::processEvents, using AllEvents, WaitForMoreEvents and EventLoopExec. WaitForMoreEvents makes each pass sleep until there is work. EventLoopExec makes timers at idle priority behave as they would under a real loop. The loop continues while !m_woken. wake then only sets the flag: the pass that delivered the signal ends by itself, and run() checks afterwards. The QEventLoop member goes away, and the header comment that explains the design needs to be rewritten to match.

Dropping the loop means dropping Qt's quit notification, so I have to detect the quit myself. An event filter on the application instance notes every QEvent::Quit it handles. A noted Quit is not proof of quitting, though, because a window can ignore its close event and refuse. So when the note is set, I ask Qt directly. I start a throwaway QEventLoop and post a Quit event to it. If the application really is exiting, a loop entered now returns at once with a nonzero code. Otherwise the posted Quit ends it after one pass with 0. I store the probe's result, and the filter's note is cleared before every probe, so later waits after a refused quit only need two flag tests. The filter should be installed lazily from run(). A QPointer remembers which instance it watches, so that a new QCoreApplication gets a fresh filter and fresh flags. When neither flag is set, the probe costs nothing. When run leaves the pass loop without being woken, it treats that as the quit case: one more check, then break. The program's own shutdown closes its ports before quitting, so those waits end through their sources anyway.

Edge cases I want to keep in mind. A wake that arrives during the check is still handled by m_woken, and so are bytes already sitting in a device's buffer. A probe after a refused quit must not swallow other work: it runs a single pass and returns. The g_wokenWaits accounting only changes for waits that were really woken.

The test runs a wait from inside the application's exec with a 5000 ms timeout and posts a Quit to qApp after 20 ms. Without any window, the wait must return false in well under 550 ms after exactly two checks. With a shown widget that ignores its close event, the quit is refused. The wait must then keep sleeping until the source's signal at 600 ms and return true, again after two checks; the test itself then exits the application.